Running a vendor's command-line tool today allows only a time bound: the child inherits our stdin, we can only put a single folder on its library path, and a shutdown does not stop a long run. A tool that prompts for input can hang until the timeout, and one that floods its output can grow our memory without limit. We want captured runs that can take several library folders, give the child no input, stop on shutdown and cap retained output, so such tools can be run the way the vendor's launch scripts run them.

Right now RunCaptured takes only argv and a timeout, so every caller gets the same behaviour: the inherited stdin, the inherited environment, and no way to stop the child early except the time bound. Separately, ConsoleDialogue carries library_path as one string that goes first on LD_LIBRARY_PATH when it is not empty. A launch script can add more than one folder, so one string is too narrow. I'd rather not keep adding positional parameters to RunCaptured. So I add a CaptureOptions struct with defaults. The timeout defaults to 60000 ms. The library_path is a vector of folders put in front of LD_LIBRARY_PATH. null_stdin, when true, gives the child /dev/null as stdin, so a prompt ends at once. cancel is an optional pointer to an atomic flag that ends the child the same way the time bound does. max_output defaults to 1 MiB, and anything past it is read and dropped, not left unread, so a chatty child cannot block on a full pipe. I keep the old overload so existing callers stay unchanged.

For consistency ConsoleDialogue::library_path becomes a vector too. That means LighthouseJobInput and its Input() builder, plus the console dialogue test fixture, switch to brace-initialised single-folder lists. Edge cases: an empty vector must leave LD_LIBRARY_PATH untouched, and an existing value must keep its place after ours. Tests should pin down that order, that stdin reads EOF, that the cancel flag ends a sleeping child promptly, and that output is truncated at max_output while the exit status is still collected.